The envelope's per-frame tick is used by the batched renderer too, and it goes through memory for everything. Every frame it loads and stores elapsed and level, even though nothing but the audio thread normally touches them. The renderer is moving to running whole blocks of frames, and the envelope's inner step should be cheap enough for that. The result has to stay bit-identical to the per-frame definition. A trigger or release from the main thread mid-block must still take effect on the next tick, exactly as it does now.

Today Envelope::tick reads active, then segment once so that a concurrent release cannot make it index with 3. For a ramp segment it reads elapsed, adds one in double, stores it, and either stores rampLevel or calls endSegment. It then halves level through double and stores it. The helpers segmentLength, rampLevel and endSegment are public because they are shared with the batched renderer. The cost is that elapsed and level are reloaded from shared, relaxed storage every frame, so the loop carries its state through memory.

I want a small per-block object that holds elapsed and level in locals across ticks but still behaves like the plain tick. The key constraint is the main thread. trigger and release write elapsed and level, and a block runner that only trusted its copies would miss them. So each tick still reads active, segment and elapsed. If the seen elapsed differs from the cached one, the seen value takes over. The comparison must be bitwise, through a new sameBits in numeric.h, so a NaN or signed-zero change is caught and a NaN doesn't look different forever. In the rest branch (segment at or past SEGMENT_RELEASED) I reload level from the envelope, since release sets it to 0. The ramp branch overwrites level_ anyway. After endSegment, which can change level and zero elapsed, the out-of-line Run::endSegment resyncs both copies. It sits out of line because it is rare and should not bloat the loop. Stores to elapsed and level stay, so the main thread and the status line see the same values as before.

Making Envelope::tick simply construct a Run and tick once keeps a single definition, so the per-frame and per-block forms cannot drift. The helpers can then move to private. Other code that called them, probably the old batched renderer, needs a look and should go through Run instead.

Tests should pin bit equality between running a Run across a block and calling tick per frame. That should cover a trigger and a release landing mid-block, a segment ending inside the block, and the rest state with level decaying by halves. They should also cover an elapsed written as NaN or -0.0.